Truncating a macro name to the device's character limit sometimes keeps one character fewer than it should. This happens when the last kept unit is an unpaired high surrogate. Only a real surrogate pair should be kept from being split. Names should keep their full allowed length otherwise.

CutName returns the name unchanged if it fits within maxChars. Otherwise it keeps maxChars UTF-16 units and steps back by one when the last kept unit is a high surrogate, so that a pair is never cut in half. The check only looks at name[keep - 1]. A lone high surrogate is already malformed and is not followed by a low surrogate, so there is no pair to protect. Dropping it still costs the user a character slot. I want to step back only when the unit at name[keep] is actually a low surrogate. Indexing name[keep] is in bounds because this path runs only when name.size() > maxChars, and keep equals maxChars at that point.

I'll add a small IsLowSurrogate helper next to IsHighSurrogate instead of inlining the range. The keep > 0 guard stays. Tests should check several cases. A proper pair straddling the limit is cut before the pair. A lone high surrogate at the limit, followed by an ordinary character, is kept. Names at or under the limit come back unchanged. Whether callers rely on the old shorter result still needs a look.